When a table is served from a preloaded in-memory copy, reading its pages still goes through SQLite's page cache, which duplicates memory the copy already holds. We want those pages read straight from the in-memory file. Query results that are already open must stay correct when the statement writes enough rows to make that file grow well past its preloaded size.

TableCache::adopt attaches a preloaded copy under its own schema name and then drops the copy's separate connection. After that, every read of the copy goes through the page cache, so the data effectively sits in memory twice. Setting mmap_size on that schema lets SQLite map the in-memory file and read pages from it directly. I set it to a very large value so the whole copy can be mapped whatever its size. If the pragma fails, adoption should go on as before, because mapping only saves memory and is not needed for correctness. So I catch Error and ignore it.

The risky case is growth. Writes to the copy can enlarge the file past the size it had when it was mapped, and an open cursor or filtered result may still be reading over the old mapping. So the test in TablePreloadTest keeps a filtered Query open on GRP=40 and then runs six INSERT statements of 3000 rows each into the big table. That is more rows than the copy held. The test then checks two things: the open result's recordCount is unchanged, and observe(engine) still matches reference(). It does this on every round, so the later ALTER and pack steps also run against an enlarged, mapped copy.